The ATA erase-timeout test runs the drive's erase by first looking the command up by id and then running and waiting on it. That lookup-then-run sequence is noise in a test that only cares about the erase. The test should instead trigger the zero erase directly by its command id, as the other ATA device tests are expected to.

Today the test calls dev->RunAndWait(dev->GetCommandById(BLKDEV_CMD_ATA_ERASE_ZERO)) and asserts it returns 0. It then checks that the last logged drive command is ATA_CMD_SECURITY_ERASE_UNIT and that its timeout_ms is at least row.minutes * 60 * 1000. The shared fixture is probably gaining or has gained a RunNow helper that takes a command id and runs it to completion, since the new test file relies on fixture helpers like MakeInit, Offers and CommandNames. Switching to dev->RunNow(BLKDEV_CMD_ATA_ERASE_ZERO) keeps this test consistent with that style and drops the two-step lookup.

The assertions stay as they are. A zero return, the final command being the security erase, and the timeout covering the drive's estimate from word 89 are still pinned for every row. I still need to check that RunNow behaves exactly like RunAndWait on the found command. In particular, it should return the same status and not fail silently when the id isn't offered.